On start-up the main window builds the whole parameters page with all its table editors, only so the current pricing scheme can be chosen before the first price is worked out. Most sessions never open that page, so the editors are built for nothing and slow start-up. The scheme must still be chosen at load, so that the working tables belong to the current scheme before any pricing. The price-file warning and the paper lists must keep following that scheme. The editors should only be built when someone first opens the parameters page.

Today `load()` calls `buildParamsPage()` and then `paramsPage_->loadSchemes()`. The scheme panel lives inside `ParamsPage`, which creates its own `SchemePanel`. So choosing a scheme means building the whole page. The price-file warning reaches the scheme through `paramsPage_->schemePanel()`, and paper lists refresh off `ParamsPage::schemeSelected`. Everything scheme-related hangs off a page that is otherwise only needed when opened.

I'll have the window own the scheme panel, created on demand by a `schemePanel()` accessor into a new `schemes_` member. It is parented to the window so its message boxes still centre over it, and hidden until the page takes it in. `load()` then just calls `refresh()` on it. The warning's scheme source goes to `SchemePanel::currentScheme()` directly, and the `fillPaperLists` connection to `SchemePanel::schemeSelected`.

When the page is finally built, `buildParamsPage()` hands the same panel to a new `ParamsPage` constructor argument. The page reparents it, shows it, and, if a scheme is already current, calls `refreshEditors()` so the editors open on that scheme's tables. Keeping the argument defaulted to null means the page still builds its own panel wherever it is used alone.

The alternative of keeping `buildParamsPage()` at load and deferring only the editors inside the page would spread the laziness across every editor. Lifting the one piece needed early is simpler. The reparenting matters: the panel must not be destroyed twice and must not stay hidden once on the page.

`paramsPage_->loadSchemes()` is no longer called at load. I should check whether it does more than the panel's `refresh()`, and whether it is still needed when the page is built.

Tests should pin down three things:
- After `load()`, no `ParamsPage` exists, yet a current scheme is set.
- The warning names that scheme.
- Opening the parameters page shows the same scheme in its panel, with the editors filled.